The event search needs to read its day files and its result file without ever changing them, and it needs to stop quickly when the user cancels, even partway through one very large file. Today every database connection is opened for writing, and once a query is running there is no way to stop it. A cancelled search therefore keeps going until the current file is finished. The test suite also needs coverage showing three things: row-by-row scans return exactly the matching rows, a connection opened for reading leaves the file byte-for-byte unchanged, and an interrupted scan reports itself as cancelled.

Right now `Database::OpenDatabase` always passes SQLITE_OPEN_READWRITE to sqlite3_open_v2. Any connection could change a day file, including one the search only reads. I want an `OpenMode` argument that defaults to ReadWrite, so existing callers keep their behaviour and readers can ask for ReadOnly. Nothing can be written through a read-only connection, and that guarantee comes from the engine itself. The alternative would be to trust every reader never to issue a write, and I don't want to rely on that.

For cancellation, the current code has no hook into a running statement. The search could check a flag between rows of a `next()` loop. That does not help when a single step does a lot of work, such as a WHERE over thousands of rows with few matches. sqlite3_progress_handler runs inside the virtual machine, so I'm adding `setInterrupt`, which installs a callback every 1000 steps and removes it when the function is empty. An interrupted statement comes back as SQLITE_INTERRUPT. `failure` needs to map that code to Code::Cancelled, not to the generic damaged/error codes, so callers can tell a user cancel apart from a broken file. The callback holds `this`, so it has to stay valid while the connection lives. Clearing it before reset keeps that tidy.

The test has to pin down several behaviours together. First, I fill a day file through a prepared INSERT inside a transaction: 3000 rows, where alternate rows carry "0007" and the others carry an empty value. Then I record the file's bytes and reopen it read-only. A prepared SELECT with a bound parameter and ORDER BY rowid should give exactly 1500 matches, and the scan's status afterwards should be ok.

The empty value is an edge case. It must be stored as empty text, not NULL, because the search compares text exactly and counts on that. A count of NULLs equal to zero checks this. Next, a DELETE on the read-only connection must fail. After that, an interrupt that always answers true must make a full SELECT end with status Cancelled rather than run to completion. Finally, once the connection is closed, the file must be byte-identical to the snapshot. That catches any write, including a journal or header change caused by opening.

The result reader elsewhere already opens the result file read-only, and the search will install the interrupt on its day-file connections. Those call sites probably need a look to make sure each one clears the interrupt before the connection is released.